Drop API surface that no longer carries its weight. The state_refs overload of same_events and machine::incoming(const fsm_state&) widen the interface and cost upkeep. Only the path form of same_events, and incoming_of by state number, should remain, with their behaviour unchanged.

Today same_events comes in two overloads, one taking a path and one taking state_refs. Both forward to a template helper, same_events_as, in an anonymous namespace, and each passes a lambda that pulls out the event. The helper exists only to share the loop between the two. I assume the state_refs overload has no remaining callers, but I still need to check that across the project. Once it goes, the helper and its lambdas are indirection for a single case, so I'll fold the loop back into the path overload and compare events[j] against p[j].event. The length check and the early return on the first mismatch stay the same, and an empty window still matches an empty path.

In the same cleanup I'm removing machine::incoming(const fsm_state&), which probably also has no callers left, though I'll confirm. Its header comment covers both outgoing and incoming, so it has to change. incoming_of currently documents itself as "incoming(s)", so it needs its own comment about entering transitions and loops appearing in both lists. For tests, I'll keep the existing same_events cases: equal events, a length mismatch, and a mismatch in the middle. A build will catch any remaining caller of the removed overload or incoming.